The `nodrix info` command reports the SDK version only as the bare integer from Nodrix_GetDllVersion. That number does not match the "MAJOR.MINOR.PATCH" release the packages carry. The release text should appear in both the JSON and the plain output, and the DLL number should still be shown.

Today Info writes "sdk_version" into the JSON as the number from Nodrix_GetDllVersion(), and the text output prints "SDK version" with the same %d. That number is the DLL's own counter. Users who compare it against the package or pkg-config version see a mismatch. The extension header is gaining NodrixEx_GetVersionText(), which returns a static release string that is never NULL, so I include NodrixSdkEx.h and use it. I could keep the integer under "sdk_version" and add the text under a new key. I prefer to make "sdk_version" the release string, because that is what the name promises. The integer moves to "dll_version" so scripts that need it keep it.

One edge case is that "sdk_version" changes type from number to string. JSON consumers that expect a number probably need a look. The text line shows both values, the release text first and the DLL number in parentheses. A test should pin the JSON type and value of "sdk_version", the presence of "dll_version", and the text line's format.